ElencoTipiSpesa builds its list of expense types in two steps. It first collects rows into a private local struct holding a code and a description. It then sorts them and copies every row into a second list of VoceTipoSpesa. That struct and the copy exist only to change the code's form. The function should give back exactly the same ordered, user-facing list, built with less code.

Right now ElencoTipiSpesa reads the recordset into a QList of a local struct called Riga, which carries codice and descrizione. It stable-sorts those rows case-insensitively on the raw code, so the prefixes order the way the suite's database did rather than by the server's collation. It then fills a fresh QList<VoceTipoSpesa> with codiceUtente(codice) and the description. VoceTipoSpesa probably has the same two fields, since the copy fills it by position and the comparator only reads .codice. That makes Riga redundant.

My plan is to collect straight into QList<VoceTipoSpesa>, sort on the raw code, then rewrite each codice in place with codiceUtente and return that list. The order matters: sorting has to use the stored code, and the conversion has to come after the sort. Otherwise the order could change. I still need to check the reading loop in the part between, which appends to righe, so the element type matches. A test should confirm the order and the converted codes are the same as before, including codes that differ only in case, where the stable sort should keep read order.